Several files have drifted from the formatter's output, this test file among them. An Initialize call wraps at a different spot than the formatter picks, and a table of font-size test cases packs several entries onto each line. Reformatting them to the project's formatter output means a later formatting check or pass leaves them alone and reviews show only real edits. No behaviour should change.

Two spots in this test file don't match what the formatter produces. In the Document constructor, the long styles.Initialize argument list breaks after `0`, which pushes `1` onto the continuation line. The formatter would keep `1` on the first line and carry only `8, 8` onward. In the FontSizeKeywordsAndQuirks test, the `cases` array packs several brace-initialised entries onto each row, while its last entry already sits on its own line. The formatter puts each entry on its own line there. Neither difference affects what the code does: the arguments, the case values and their order stay exactly the same.

The fix is to apply the formatter's layout rather than hand-align anything, so that any later automatic pass leaves the file untouched. The same kind of cleanup is happening in the neighbouring test and source files, including the other Initialize calls, so this one should end up matching their layout. Nothing new needs a test. The existing cascade tests, including the quirks and non-quirks font-size cases, should pass unchanged, and that is enough to show the reformatting altered no values.